Today nobody can tell where the game's sound actually goes. It may go to the sound server through libpulse, or to one of SDL's drivers when that fails or SDL_AUDIODRIVER is set. A player whose sound comes out somewhere unexpected needs a way to see which path was taken, on request and without noise by default. Tests need the same, so they can check which path each case takes.

Right now openOutput first tries PulseOutput::open, unless SDL_AUDIODRIVER is set. If that gives nothing, it names the sound and falls back to SdlOutput::open. It returns whichever output opened, and in neither case does it record which one. I want a Qt logging category, "rolvanger.sound", that is silent below warnings by default and can be switched on with QT_LOGGING_RULES. Each successful branch then gets one info line. A category fits better than always printing to stderr or adding a new flag: users turn it on through the standard Qt mechanism, and a test can enable it with setFilterRules.

For the SDL branch, the message should name the driver SDL actually chose, not the one requested. So the SDL library needs GetCurrentAudioDriver in its call list. Because SDL counts as missing unless every listed call resolves, this adds one more required symbol. The libpulse path needs no SDL query. Failure still fills in why and logs nothing. The server test should run a row for libpulse and a row for SDL's pulseaudio driver, and check for the messages "the sound server through libpulse" and "SDL's pulseaudio driver".